Reading a large edge list, DIMACS or matrix file takes far more memory than the edges themselves need. The edges are buffered in a growing vector, which can hold two or three copies at its peak. Reading should hold only about one copy of the edges at a time, so that big graphs still fit in memory.

Today every reader collects edges in a std::vector<RawEdge>. The DIMACS and matrix readers reserve from the header count, and becomeNamed reserves numbered.size() + 1. When the vector grows it briefly holds the old and new buffers together and often leaves capacity unused. After that, read(), dimacsGraph or graphOfNamedNodes copies everything into the Graph while the whole vector is still alive. So the peak is the edges in the buffer plus the graph's own copy, and more during a regrow. I want a shared alias RawEdges as a std::deque. A deque grows in blocks without moving what it already holds. A moveEdgesInto helper reserves the graph's edge room once, then pops each edge from the front after adding it, so blocks are freed as the graph fills. It swaps with an empty deque at the end to release what is left. Reserving the vector exactly would not fix the overlap while the graph is built.

graphOfNamedNodes and dimacsGraph now take non-const references and empty their input. graphOfNamedNodes scopes the ids vector so it is freed before the edges move. The reserve calls from header counts go away, and reserveFor may no longer be used anywhere, which I still need to check. becomeNamed's loop over numbered works on a deque just as well. Tests should confirm that edge order is kept, that the named and unnamed paths give the same graphs as before, and that the source container is empty afterwards.